The UI layer has no way to sound the system bell, so code that should alert a user who is looking elsewhere cannot. I want the event loop to offer a beep that is real under Qt, and countable in headless tests so they can check it happened.

Right now EventLoop has no notion of a bell. Anything that wants to alert a user who isn't watching the screen can only raise a message box, and that is too heavy. I'm adding a virtual Beep on EventLoop with an empty default body instead of making it pure. The reason is that the loops stay valid without overriding it. QtLoop overrides it with QApplication::beep(), declared next to MessageBox in its class.

For tests, HeadlessLoop should record the beep and not swallow it. So I give it a beeps_ counter, initialized to zero next to the box bookkeeping, and a Beeps() getter, so a test can assert a beep happened the expected number of times. ClearBoxes leaves the counter alone. A test should pin that a fresh loop reports zero and that each Beep call raises it by one.